The screenshot tests still depend on xvfb-run. When it is missing they skip and say "xvfb-run is not installed", even on machines that have Xvfb itself. The tests should need only Xvfb, so the 480 x 272 screenshots get taken wherever an X server can be started.

Right now every screenshot test but the home-window one calls rerunUnderXvfb under the offscreen platform. That helper probably still runs the child through xvfb-run. When it reports skipped, the test calls QSKIP with "xvfb-run is not installed". The home-window test does the same check itself: it looks up xvfb-run with QStandardPaths::findExecutable and starts the child as xvfb-run with "-a" and "-screen 0 480x272x24". I want to drop the wrapper. The home-window test will start Xvfb through VirtualDisplay, set DISPLAY to its name, and launch the test binary directly. rerunUnderXvfb probably needs the same rework, and I still need to check that.

In this file only the header comment and the skip message change. The comment now says the test runs again on an X server of its own, and the message names Xvfb. Every sibling screenshot test gets the same wording so the skips stay consistent. The test should still pin down that all three PNGs are 480 x 272, and it should skip cleanly when Xvfb is absent.